The --code-page entry in quibex-list's usage text is wrapped badly. The Windows forms it takes run as one long line after "read the list in the code page CP: ". Each system's help also has to repeat those forms. The entry should wrap like the others, and the error for an unknown code page should read as it does today.

Today checkerUsage puts whatever codePageHelp returns right after "CP: ". Both Win32CheckerSystem and PosixCheckerSystem begin that help with kCodePageForms, so the first line of the entry holds the whole Windows sentence unbroken. The shared constant is the cause. It is worded as a sentence for the refusal message and is forced into a wrapped column where it doesn't fit. I'll have checkerUsage state the Windows forms itself, broken across two lines. Each codePageHelp then returns only what follows: on POSIX the iconv character sets and the locale default, and on Windows the ANSI default. I'll rewrap both to the same indent. I'll also update the comments on codePageHelp and checkerUsage.

After that, kCodePageForms only serves noCodePageNamed. Rather than keep a constant for one caller, I'll write the sentence into that message and drop the constant. The code_pages include in this file can then probably go, but I should confirm nothing else here needs it. Tests should pin the exact usage text on both systems, including the breaks and indents. They should also pin the refusal message, word for word as before.